Pose 56 of the heroine's sheet is drawn standing, the same as 55. The game uses 56 in two places. In one she kneels up to the swaying mushroom cluster. In the other she rises inside the camp's tent, under its roof. A standing figure looks wrong in both and can poke through the tent roof. Pose 56 should show her kneeling upright, while 55 stays standing.

Right now HeroineStance sends poses 55 and 56 together to Stance::Stand. The comment above it says both are how she stands by the mushroom cluster. Pose 56 is really used when she kneels up to the swaying cluster and when she rises inside the tent. A full standing body is too tall for both, so this is a mapping problem, not a body-building problem. The nearby stances don't fit either. Crouch, Sit and Hunch are all low and folded. None of them has the thighs upright with the knees and shins on the floor, so I'm adding a Stance::Knees.

In BodyOf, the Knees case lowers the hip, puts the knees at floor level and lays the feet back along the floor, with the hands in front of the thighs. Any other switch over Stance, such as a name table or a default branch, probably also needs checking for the new value. I'll split the test so 55 stays Stand and 56 returns Knees. The second-sheet early return still comes first, and I'm rewriting the comment to name both uses of 56. A test should pin 55 to Stand, 56 to Knees, and any pose on the second sheet to Attack.